When archive creation leaves a file out, the warning prints the file's name raw. A name holding control bytes can then write escape sequences or other stray bytes to the terminal. The left-out warning should show such bytes in a visible caret form, so the message stays readable and harmless to the display.

Today create_command walks stats.left_out after zub_write_finish and passes shown_input(inputs, s.name) straight into err, followed by the reason and "; left out". Whatever bytes the name carries, control bytes included, reach stderr unchanged. Those names come from the filesystem or the command line, so a carriage return or escape byte can garble or hide the line.

I plan to route the name through stuff_shown_name, which probably already renders names in caret form for other output. That keeps one rendering rule instead of writing a second escaper here. The buffer needs room for the worst case, where every byte doubles into a caret pair, plus a little slack. I size it at 2 * name.size() + 3. I should still check that stuff_shown_name's expansion and terminator fit that bound, including for an empty name. A test should create a file whose name holds a control byte, force it to be left out, and check that stderr carries the caret form, not the raw byte.